Names and texts from an archive reach the terminal unchanged when the console front end prints them in errors, notices, the overwrite question and the per-file progress lines. A member name can hold control characters, escape sequences or bidirectional overrides. These can garble the terminal or make a name look like something it is not. Such characters should be shown as visible escapes, and ordinary text, Korean included, should print as it does today.

Today ShowError, ShowNotice, AskOverwrite and ShowProgress each pass the core's code page 949 text through Cp949ToUtf8 and write the result straight to stdout or stderr. Cp949ToUtf8 already turns undecodable bytes into "\xNN". It does nothing about decoded characters that are themselves control characters or bidi overrides, so an archive name carrying ESC, CR or U+202E reaches the terminal as is. Any of these texts can carry a name taken from the archive, so all four output paths need the same treatment.

The text encoding module is getting PrintableText. It escapes C0 and C1 controls, DEL, the bidi overrides U+202A–U+202E and U+2066–U+2069, and any bytes that are not UTF-8, and it leaves everything else alone. I'll add one small static helper, Shown, that runs Cp949ToUtf8 and then PrintableText. Every call site then changes in one uniform way, and no output path can be missed. Newlines are not kept here: the trailing "\n" is appended after escaping, so an embedded newline in a name is escaped. In ShowProgress the backslash-to-slash replacement still runs after escaping. The escapes are written with a backslash, as in "\x1B", so that replacement will probably also turn their backslash into a slash. That needs a look. The main entry point gets the same treatment for exception messages, with keepNewlines set, since those are the tool's own messages.

Tests should check that a name with ESC, a newline or U+202E prints with those characters escaped, and that Hangul and plain ASCII print unchanged. They should also cover the overwrite prompt with a hostile name, and decide what a progress line should show when its escapes pass through the slash replacement.